Opening a path for reading hangs forever when the path is a named pipe with no writer. Device paths such as a terminal or a character device are accepted and then give endless or unrelated bytes. Reading should accept only regular files and refuse everything else, without ever blocking.

Today File::open_read calls open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat. That fstat rejects directories and nothing else. For a FIFO the open itself blocks until a writer shows up, so the later check never runs. Character devices pass the check and are read as if they were data. The check has to be "is a regular file", and it has to run before the open can block.

I plan to stat the path first and refuse anything that is not S_ISREG. That alone leaves a window: the path could be swapped for a FIFO between the stat and the open. So I also open with O_NONBLOCK, which keeps a FIFO open from waiting, and add O_NOCTTY so a terminal never becomes the controlling tty. After the open I repeat the check with fstat on the descriptor itself, using S_ISREG. Once it passes, I clear O_NONBLOCK with fcntl so later reads behave as they do now.

Tests should check that a FIFO with no writer returns false promptly, and that /dev/null and a directory are refused. A regular file should still open and read all of its contents.